When the atelier shows the oscilloscope view and I print a handout, the page should be the oscilloscope screen that `quarnel-trame … --ecran oscilloscope` draws with the same time/div, volts/div, trigger and offset. Saved files already follow the command this way. The printed page needs to match the command's PDF: one page of the same size, carrying the same words, with the trace's edges in the same places. Without that, a student comparing the printout with the command's output, or with bit times worked by hand, sees two different pictures of the same frame.

Printing already has a test that proves the line view's handout matches the command's PDF. It sends a job to the private print server, reads back the captured file and compares its words with the PDF the command wrote. The request passed to `atelier::printHandout` now carries a `scope` of `frame::ScopeSettings`, and other parts of the atelier are being taught to honour it. Saving writes the scope screen as the command draws it, and the command text grows `--ecran oscilloscope` with its options. Printing has to follow, or the handout is the one output that ignores the view the student is looking at.

I want the proof to use the same oracle as saving: run `QUARNEL_TRAME` with the equivalent options and compare. I set up a request for "U" with no parity and scope settings of 20 µs/div, 5 V/div, a trigger at 0.5 and no offset. The command therefore gets `--parite aucune --ecran oscilloscope --temps-div 20us --volts-div 5 --declenchement 0,5`, with the decimal comma the French options use. Comparing words alone would not catch a screen drawn at the wrong scale. So I also rasterise both pages at a point a pixel and compare the columns of the trace's edges. "U" changes level at every bit, which guarantees several edges. I require at least two expected edges and the same count of edges on both pages. Each printed edge may sit within one column of the command's. That tolerance allows for anti-aliasing differences between the printer path and the command's PDF without hiding a wrong time base. I also pin one page and the page size, compared as an integer size. As with the existing print test, this one skips when the cups fixture's queue is empty.

Extracting those columns is image work that the scope tests need too, so it probably belongs in the shared test support as `test::edgeColumns` rather than inside this file.

The copy-picture test needs a small adjustment. `copyViewPicture` probably now takes the widget whose pixels are grabbed, because the scope view paints into a viewport rather than into itself. The frame-view test should then pass `*view.viewport()` instead of the view. I still need to check that its expectation (two idle bits and two 8E1 frames) holds when only the viewport is grabbed.